The program is being ported to Windows, but the atomic file writer and the PDF check still treat a path string as the system's native narrow text. On Windows that means the local code page, so a UTF-8 file name with Chinese characters names the wrong file or fails. The same files' error messages can also show mangled names or the wrong system reason. Paths should be UTF-8 on every system, from the command line through to the file system and back into messages. A name that is not valid UTF-8 should be refused with a clear message, not crash.

Today `resolve` builds an `fs::path` straight from the caller's `std::string`, follows symbolic links, and then turns paths back into text with `p.string()`. It does that for the messages built with `shown` and for `platform::writeAccess` and `platform::ownerOf`, and `commit` does the same for `createTemporary`, `replace` and `syncDirectory`. `pdfProblem` hands the raw string to `fs::file_size` and `std::ifstream`. On Linux all of this is byte-for-byte, which is why it has worked. With the MSVC-style library on Windows, a narrow string is read in the active code page, and `string()` converts back the same way. A UTF-8 name like a survey file in Chinese becomes garbage going in, and it can throw or lose characters coming out.

The rest of the program is moving to "everything is UTF-8": `startProgram` hands `main` its arguments as UTF-8, and the platform layer takes UTF-8 paths. So this file needs one conversion point in each direction. I'll add a small `pathOf` that builds the path from a `std::u8string`, which tells `std::filesystem` the encoding explicitly. I'll also add a `textOf` that goes through `u8string()` and copies the bytes back into a `std::string`. I'd rather not use `fs::u8path`, which is deprecated in C++20. Switching the whole file to wide strings would also be wrong, because the platform functions and the messages all want UTF-8 `std::string`. Every `.string()` in this file becomes `textOf(...)`, and every place that makes a path from user text uses `pathOf`.

On Windows, building a path from bytes that are not valid UTF-8 can throw during the conversion to UTF-16. `resolve` is the entry point for every write, so I'll catch that there and `refuse` with a plain message asking for another file name, instead of letting an exception escape. On POSIX the conversion probably never fails, so the catch is only a guard there. The symlink loop keeps working on `fs::path` values the whole time. Only the message texts and the final calls into `platform` convert back to UTF-8, so a link target with non-ASCII characters shows correctly in the dangling-link message.

The second problem is error codes. `ec.value()` from `std::filesystem` on Windows is a system error number, not the code `platform::errorText` expects. So I'll route all three places through a new `platform::errorCode(ec)`. On POSIX it just returns `ec.value()`. The Windows implementation has to map to whatever its `errorText` understands, and that still needs a look there. `linkLoop()` and the other existing error lookups stay as they are.

`pdfProblem` gets `pathOf` for both `file_size` and the `ifstream`. I'm not adding a try there. That path is one the program has just written, so it has probably already passed `resolve`. That assumption is worth confirming against the callers. The `std::ifstream` constructor taking a `fs::path` opens via the wide name on Windows, which is the point.

Tests should pin down a few cases. Writing to a file whose name and directory contain Chinese characters should create exactly that file. A symlink to such a name should be followed and the target replaced. A dangling link and a missing directory should produce messages that quote the UTF-8 name unchanged. On Windows, a name with invalid UTF-8 bytes should give the refusal message rather than an abort. `pdfProblem` on a complete PDF with a non-ASCII name should report no problem, and a truncated one should report the "incomplete" text.